When a staff list has a date cell with a two-digit year, such as 01.02.85, the row currently reports it only as "ist kein Datum (TT.MM.JJJJ)". For a required date the row is then not computed. For an optional date the value is ignored. Yet the same text typed into a date field in the window is accepted. The list should read such years the way the window does, and the row should say how it read the year or why it could not.

Right now readStaffRow passes every non-empty date cell straight to parseTableDate. When that fails, the note says "ist kein Datum (TT.MM.JJJJ)". In requiredDate the reason then gets notComputed appended. In the optional-date lambda it ends with "bleibt unberücksichtigt". A two-digit year is not a typo, though. It is a short form the window itself accepts, so treating it as garbage is the wrong diagnosis and discards data. I want the list and the window to give one answer for the same text. So I will not write a separate century rule here. I will use shortYearCellDay, which should read the year as the window does, and cellHasShortYear to detect the case first. Both belong in a new short_year_cell header, and they probably need a look to confirm they match the window's logic.

Both lambdas need the same handling, so a shared shortYear helper writes the note. On success the note is "gelesen als" with the germanDateText of the day and "(zweistelliges Jahr)", so the user can check the interpretation. On refusal it uses fourDigitYearReason from the window's refused_date header plus the caller's own ending: notComputed for required dates, "; die Angabe bleibt unberücksichtigt" for optional ones. Empty cells and four-digit dates keep their current paths. Tests should pin three things: an accepted short year gives the same Date the window would and produces the note; a refused short year in a required column leaves the row not computed; a refused one in an optional column is dropped with its reason.